When I create a new archive, the window caption shows its name in capitals ("Parvex 2000 - MIXED.TAR"), and so does everything else that takes the archive name. The name should keep the case the file system has ("Mixed.tar"), so that it matches how the archive shows once it is opened again later.

Today TMainCore::CreateArchive sets FArchiveName to UpperAscii(FileNamePart(path)), and SetCaptionFor builds the caption from that value. The current test even expects "MIXED.TAR". But FArchiveName is also where the desktop link, a mail subject and a rename take the name from. So upper-casing it here gives the wrong name to all of them, and it disagrees with the name an opened archive carries. The fix is to store FileNamePart(path) as it is. I won't adjust the case only in the caption, because that would leave the other users of FArchiveName with the wrong name. Once nothing calls UpperAscii, its using-declaration can go.

The test should pin down the caption and FArchiveName for "Mixed.tar" chosen through NewArchiveChosen. It should also check a direct CreateArchive call, as the "/pvsac" path makes it, with a lowercase "a.zip" that stays lowercase.